Today the program's main entry point registers only some of the windows with the window catalog. As a result, the to-do list, the dialer and the send-greeting dialog cannot be opened from the main program, and the reminder window's Dial and Send Greeting actions do nothing there. Users should be able to open all three from the main program.

In main, the window catalog gets factories for FrmNameAddress, FrmReminder, FrmPrintouts and a few others. FrmToDoList, FrmDialer and frmSendGreeting are not among them. The reminder window finds its dialer and greeting dialog by catalog name. Its dial code used to return early when "FrmDialer" was not registered, so an unregistered name meant nothing happened. The dialer and greeting windows now exist as real classes, and the reminder code is moving to hand numbers to the dialer itself. In the main program, the missing pieces are the registrations and the headers they need.

I follow the existing pattern of one registerWindow call per window with a lambda returning a new instance. The names have to match exactly what callers look up, including the lowercase "frmSendGreeting", because that is the object name the reminder test compares. The separate reminder program needs the dialer and greeting registrations too. Lookups are probably case-sensitive, so a test should open both through the catalog. It should check that the greeting opens modally and is gone once it closes, and that the dialer shows the list's numbers in lstPhoneNumbers.